The desktop client test file has drifted from the project's formatting style. Its Qt includes are out of alphabetical order, one assertion is wrapped where it fits on a single line, and there is a stray double blank line between tests. The other sources are being brought into line with one consistent layout, so this file should match too. That keeps later diffs limited to real changes. Test behaviour must stay exactly the same.

This is a formatting pass, not a behavioural change. The tests in this file, DesktopClientStart and the ClientTest cases, stay exactly as they are. Their include block lists QAction through QScrollBar with QTableView, QTest and QToolButton near the top and QMenuBar and QScrollBar near the bottom. So it is not sorted, and a formatter with include sorting will keep rewriting it. I am putting the Qt headers into plain alphabetical order. Grouping them by use would be the other option, but nothing else in the block follows a grouping, and sorted order is what the formatter enforces. The cstdlib and filesystem group stays separate and untouched.

The other files in the same sweep suggest a wider column limit. Assertions that were split across lines are being joined, and long initializer lists are being rewrapped. The EXPECT_NE in MissingModuleIsToldInPortuguese, checking for "Não foi possível carregar a tela Manutenção da Venda", becomes one line up to the streamed e.what(). The accented characters count toward line width, so I will trust the formatter's measure rather than hand-count. The extra blank line before the tab-click test goes, leaving one. No test needs changing. The check is simply that the suite builds and passes as before, and that re-running the formatter leaves the file untouched.